In the app's lists that have section titles (the sidebar, and the Permissions list with its risk bands and their "None" rows), Home, End, Page Up and Page Down don't reliably pick a row the user can actually choose. They can come to rest on a title or skip the row a page on. Arrow keys already pass over titles, so these keys should too. Home and End should go to the first and last real rows, and Page Up and Page Down should move a page between real rows. The page or detail should follow the choice and focus should stay in the list, so keyboard users can move through long lists quickly.

Today the list helper does little. It has a `firstChoosableRow` that scans for the first row that is shown, enabled and selectable. Its event filter catches Down, Up, Page Down and Page Up only so that, with nothing selected, the first press selects that row as the user's own choice. Every other key, and every press once a row is selected, goes to Qt's own cursor movement. For Up and Down that works, because Qt's steps pass over rows that cannot be chosen. Home and End are not handled at all. Page Up and Page Down, once a row is selected, are whatever Qt makes of them. In a list where titles and "None" rows are real model rows, they probably land on the wrong row or measure the page badly.

I want one rule for every navigation key: rows that cannot be chosen are invisible to navigation. To get there I'll split the scan into an `isChoosable(row)` test and a `nextChoosable(from, step)` that walks in either direction and returns -1 when nothing is left. The first and last choosable rows then fall out as `nextChoosable` from -1 forward and from rowCount backward, and Home and End simply select those.

Page movement is the delicate part. I could count a fixed number of rows, but titles differ in height from ordinary rows, so the result would drift from what the user sees. Instead, `pageFrom` measures against the viewport. Picture the selected row at the top of the viewport for Page Down, or at the bottom for Page Up. The target is the farthest choosable row still wholly on that page. Titles in between take up space but are skipped. The move is always at least one choosable row, and stays put when there is none further. That matches how a plain list moves by one row less than it shows.

The edge cases follow from this. With nothing selected, Page Up and Page Down keep the current behaviour and select the first choosable row, just as Down does. Home and End with nothing selected go straight to the ends. At either end, paging stays on the current row rather than stepping onto a title. Modified keys (Control, Alt, Meta) are still left alone. The class comment in the header has to describe all of this, so the documented contract matches the filter.

The test fixes the behaviour from the user's side, on the demo root. It covers the sidebar (opened on High risk, with "Audit" as its first row, a title), the Permissions list with a middle group selected, and the High-risk grant list with nothing selected. For each it presses Home, End, Page Up and Page Down. The expected row for paging is not computed by the helper's own logic. The test scrolls the selected row to the top, or to the bottom, and takes the last selectable row wholly inside the viewport for Page Down, or the first for Page Up. It asserts that this row differs from the start row and that the start row is not an end. Expected first and last rows come from the model (the sidebar's titles, `filteredPermissionGroups`, `highRiskGrants`), not from the view.

After the key, the test checks several things: exactly one row is selected, it is the expected one, and it is in view. It also checks that the page or detail pane shows the same thing and that the list kept focus. That last part matters because the selection has to count as the user's choice and drive the page, not just move a highlight.